Build the database library as a shared library, so that programs and plug-ins outside it can use OdDbText and the other entity classes. Today these classes are not exported, and anything linking against the shared library cannot reach them.

OdDbText is declared without any visibility or export annotation, and so are its base OdDbEntity, subclasses such as OdDbAttribute and OdDbAttributeDefinition, and support types like OdString and OdDbHandle. That is fine for a static build. In a shared build, though, the class's vtable, its out-of-line members and whatever ODDB_DECLARE_MEMBERS(OdDbText) generates probably stay hidden, or on Windows are never exported. Clients then fail to link or cannot do runtime class checks. I'm marking the whole class with VANTREL_DB_EXPORT from the OdDbExport.h header. The alternative, annotating members one by one, would miss the macro-generated ones.

The TextHorzMode and TextVertMode enums need nothing, since they have no symbols. OdDbText can't be exported on its own: its bases and derived classes must be exported too, and so must free functions that clients call, such as pointFigure. A test should link a separate executable against the shared build and create, cast and query an OdDbText through it.